The released-connection free list should be off unless a user turns it on: by default, a released connection object goes at once instead of waiting for the connections-free tick. The tests do not pin this down. The free-list table tests "off" by setting the flag by hand, so it never checks the real default. The deactivation test silently relies on the list being on. Separately, two test files each carry their own copy of the hand-written WebSocket upgrade. Any fix to one misses the other. One shared helper should serve both.

The watchdog test file has its own small `Upgrade` helper. It connects to 127.0.0.1, sends a fixed upgrade request for a given path, and reads up to the blank line within 5000 ms, expecting "HTTP/1.1 101". The heartbeat test file has an `OpenWebSocket` that does the same thing, but always for "/". The two differ only in that path parameter. Keeping both means every change to the handshake text has to be made twice. I'm moving a single version into the shared test header next to `ShortTimerServer`. It takes `path` with a default of "/", so the heartbeat callers need no change and the watchdog callers keep passing their secrets. The header then needs to include the test socket header so that `TestClient` is known there. In the watchdog file I drop the local helper, add the using-declaration, and switch each call site over: the restart tests and the monitor-secret table.

The free-list part matters more. `ConnectionsFreeList` has a row named "Off" that passes `false` for Enabled. That proves the switch works when cleared, but says nothing about what a fresh server does. The comment above the table also leaves the default unstated. I'm going to build that row from a default-constructed `TzalWSOptimizationConnectionsFree{}` and read its `Enabled` field. The row, renamed "OffByDefault", then follows whatever the type's default actually is. Its expectation of zero waiting connections holds only if that default is false. If someone later flips the default on, this row fails, and it should.

`ConnectionsFreeListLifetime.DeactivationFreesTheWaitingConnections` never touches the optimization before `SetActive(true)`. It probably leans on the list being on by default, because otherwise there are no waiting connections for deactivation to free. With the default off, the test would pass trivially without exercising its point. So I'm setting `server.Optimizations().ConnectionsFree.Enabled = true` before activation. That keeps the test about deactivation clearing a populated list, while the table row above takes over the question of the default.

I considered adding a separate test that just asserts the default. I'm folding it into the existing table instead. That keeps one place that describes on and off behaviour end to end, with the real default feeding the "off" case, rather than a bare field check that says nothing about behaviour. The other rows keep `true` explicitly, as they already do.

There are some edge cases. The helper's default argument must not clash with any remaining local definition in a file that includes the header. The heartbeat copy has to go with it, or the two definitions collide. Because the helper is `inline` in a header, it is fine across translation units. The monitor-secret calls build the path as "/" plus the secret or a guess; they still get a 101 either way and then assert on event counts, so only the name at the call site changes. Whether the library's own default for `Enabled` is already false or still needs flipping is something I need to confirm in the optimization type. The renamed row will catch it either way.

With the helper shared, the heartbeat file can use it in a new test. That test checks that the heartbeat moves to the main thread when `NotifyEvents` changes to asynchronous while running, with ticks observed by pumping `CheckSynchronize`. That is why the main-thread support header comes in there. The tests overall should pin down three things: the free list is off unless asked for, deactivation frees whatever is waiting when it is on, and every upgrade in the suite goes through one handshake helper.